Each test fixture builds its own scratch folder under the temp directory by hand, and they disagree. Some folders omit the test name, so tests in one process share a folder. Parameterised test names contain a slash, which breaks the path. Every test should get its own flat, fresh folder.

Today ShowStart, CaptureProgram, PreviewCheck and the Xvfb fixture each build a path under temp_directory_path from a "pelvaro-<kind>-" prefix, the pid and current_test_info()->name(), then call remove_all on it. MusicSync and PreviewWindow use only the prefix and the pid. So every test in those two fixtures shares one folder within a run, and each SetUp wipes what the last test left. For a parameterised test, the gtest name has the form "Name/N". The slash makes the path nest one level deeper, and nothing creates the parent. I will move this into one helper in the shared show-media support file, next to writeShowMedia, that takes the kind. It turns slashes in the name into dashes, builds the path and clears it.

The helper needs gtest, unistd.h for getpid and <algorithm> for std::replace. PreviewCheck must include show_media.h. Each fixture still creates its own subfolders. I will keep the kind strings each fixture already uses, so the folder names stay familiar. A check worth keeping is that two tests of one fixture, including a parameterised one, get distinct single-level folders that start out empty.